Two information test fixtures each carry their own copy of the same setup: a delegate that counts "scrolled to next" calls, and a showTab helper that builds the information tab from its storyboard, sets the delegate, pushes it and waits for the first news list. The copies have already drifted: one names its delegate CountingDelegate, and the two check the cast results differently. I want a single shared fixture in the news test support, so both suites show the tab exactly as the home screen does and cannot drift apart again.

Today InformationRootViewControllerTest derives from NewsScreenTest and defines its own CountingDelegate plus a showTab that instantiates QVNInformationRootIdentifier from QVNInformationStoryboard. It casts the result to InformationRootViewController and to QVNInformationScreens::InformationTab, sets the delegate, pushes without animation, settles, calls refreshFirstViewController, then waits until newsList(0) holds ids. InformationDragsTest repeats nearly the same thing with a NextTabDelegate. The copies differ in small ways. This one checks the tab cast and the entry cast separately, and it returns early only when the tab is null. So a null entry would be dereferenced at setDelegate. The drags copy checks both casts together and returns when either is null. That is the form to keep.

I'll put NextTabDelegate and an InformationTabTest fixture, derived from NewsScreenTest, into the shared news-screens test support header. The delegate member moves there too, so both suites read delegate->calls the same way. The include of InformationRootViewController.h then belongs in that header and can leave both test files. Each suite keeps only what is its own. This file keeps isRed and isBlack for the button colours, and the drags file keeps dragAcross and its lower-list point. I'm choosing a shared base class over free helper functions because showTab needs navigation, settle, waitAdvancing and the clock, which all live on NewsScreenTest already.

Any test here that names CountingDelegate directly has to be checked, since that type goes away. Tests that only reach it through delegate should carry on as before. No new test is needed, because the existing suites themselves confirm the move. BuildsTwoPagesAndShowsOnlyTheCarPage and the sideways-drag test should pass unchanged, and the delegate call counts should stay what they were.